The little-endian 16-bit length-prefixed text format is hand-coded separately in the site export reader and writer, the container header, and the users file. Each copy repeats the bounds checks, and the export copy uses an off-by-one length. They can drift apart. I want one shared encoding so every format reads and writes the same way.

Today SiteExportReader::read decodes each record by hand. It checks that at least two bytes remain and reads a little-endian quint16. It adds one to that value, because export records are never empty. Then it checks that the rest of the buffer fits, takes the slice with mid, applies it, and advances pos. The writer does the reverse and subtracts one. The container header and users file encode the plain byte count instead. I'm moving all of this into one shared counted-text helper. Export uses its BytesLessOne count through ExportFields::Records, and the other formats use Bytes. That keeps the off-by-one in one declared place instead of scattered arithmetic.

The reader now calls Records.read(text, pos). It returns false when the result holds no value and relies on the helper to advance pos. The helper must reject both a truncated prefix and a truncated body, exactly as the two removed checks did. The QtEndian include goes away here. Tests should pin down round-trips at the maximum record length, a one-byte record, and a buffer cut off inside the prefix or inside the body. They should also check that the on-disk bytes stay the same as the old format.